The title benchmark allows a title frame to cost up to 30 frame copies before it reports a problem. That budget is too loose. Every title animation should cost at most 10 copies per frame at 640 x 480. The benchmark's header, its limit and its printed verdict should all say and check 10, so that slow titles show up.

The title benchmark draws each animation frame by frame at 640 x 480, filling the background as a title clip frame does, and reports each title's average cost as a ratio to copying the frame. It prints the five worst and then a verdict line against kLimit, which is 30. The render benchmark is moving to a budget of 10 copies for every effect and for every transition's mean. Title frames now reuse recent line breaks through a small thread-local cache in SplitTitleLines, and measuring text was most of a frame's cost. Probably titles can now meet the same budget, so keeping 30 here would hide regressions.

I am lowering kLimit to 10. I am also changing both verdict strings, because they hard-code "30" instead of reading the constant. The header comment will state the 10-copy target. The verdict still looks only at the worst ratio, and main still returns 0, so this stays a report and not a failing check. A run should show the worst title at or under 10.